Two tests of the trim run's progress display each carry their own full copy of the same setup. Each declares a local recording terminal class, wires a fake clock so that every look at it finds a drawing due, and builds a large query-16-style log row by row. The copies have already drifted apart: one records events and the other records drawn lines. The shared scaffolding should live once at file scope, so these tests, and the progress tests likely to come, read as their intent rather than as boilerplate.

Right now NoteComesAfterTheStatusLineIsErased and EachPassShowsItsShareOfTheWholeLog each declare a local Terminal subclass named Recording. The first appends "draw ", "erase " and "print " to an events string. The second keeps only the text of each drawStatus call in a vector of lines and leaves erase and print empty. Both make a ProgressTiming whose clock lambda captures a local `now` and returns `now += 1`. Both build a log from a header, "a|b", "===" and then a loop of Brand#11 rows, differing only in the header text and the row count.

I want one terminal in the anonymous namespace that does both jobs. Its drawStatus appends "draw " and stores the line. Its erase and print record their events as before, and width returns 0. Recording more than a given test reads does no harm. The events test never looks at lines, and the lines test never looks at events, so each test's assertions see the same data they saw before.

The clock needs some care. Today the lambda captures a stack variable by reference. A shared helper has to own its `now`, so I'll put `now` and the timing in one struct, DrawingAlways, and have the clock lambda capture `this`. The test keeps that struct alive on the stack for as long as the Progress uses its timing. The catch is copying: a copy of the struct would hold a lambda still pointing at the original's `now`. Progress takes the timing by value, probably, and I need to check that. Even if it does, the copied lambda still points at the test's local struct, which lives for the whole test, so that is fine. I use a designated initializer for the clock so the member is set up right after `now`, and declaration order guarantees `now` comes first.

For the log I'll write partsLog(header, rows). It keeps the exact row text, padding included, because the tests depend on the log's size. One compares the size against Progress::kCheckEvery. The other works out a percentage from LineReader::kBlockSize over log.size() and asserts it falls from 10 up to, but not including, 100. The headers stay as they are ("-- TPC-H Query #16" and "-- TPC-H Query 16"), and so do the row counts of 10001 and 40000. I won't make them the same, since the header may affect how the result is parsed or noted. The logs become const now that nothing appends to them.

What else changes: the file's includes need <vector> and <string> if they aren't already pulled in. The second test already used std::vector, so it is probably available. No production code changes.

As for testing, this is a pure refactor, so the existing assertions are the check. The events sequence in the first test and the drawn percentages in the second should pass unchanged. The ASSERT_GT on log size and the percent range assertion still guard that the built logs are large enough. If either shifted, the helper's row text would be wrong.